vostrel-stand has no way to report its version from the command line. Running it with --version should print the program name and version and exit successfully. It should do this without opening a window, just as --help already works, so it also runs where no display platform is available.

Right now main parses the arguments with ParseStandOptions and, when Help is set and Error is empty, prints StandHelp to stdout and returns 0 before the Windows-specific startup and, probably, before the Qt application is built. Any other argument starting with a dash sets Error to "неизвестный параметр". So --version is rejected today. I add a Version field to TStandOptions, have the parser set it for --version, and list the option in StandHelp. In main, Version gets its own early return right after the help check, printing "vostrel-stand " VOSTREL_VERSION and a newline. Help is checked first, so it wins when both are given. Both respect Error, so a bad argument elsewhere on the line still goes through the normal error path.

Answering before any window exists is the point: on a machine with no usable Qt platform, the program would abort instead of printing. The test should run the built binary through popen with QT_QPA_PLATFORM set to a platform that does not exist. For both --version and --help it should expect exit status 0 and stdout beginning with the version line or the usage line.